The edit dialog receives a job's crop, colour and trim settings as one flat list of strings, picked apart by position. This breaks silently if the order changes, and unreadable values quietly turn into zero. The dialog should take the job's edits directly, in typed form, so that its tabs show exactly what the job holds.

Today nextPlayer::applyLaunchSettings slices a QStringList by position: items 0 to 3 go to CropTab::applyValues, 4 to 6 to the effect tab, and 7 to 9 to trim. CropTab then runs toInt on each entry, so anything out of place or non-numeric shows as 0. The initial tab also arrives as a string. The job already holds a typed JobCrop, so I want CropTab::apply to take that crop and set left, top, right and bottom directly. reset then becomes apply(JobCrop{}). The header includes jobcore/jobedits.h and no longer needs QStringList.

The dialog's applyLaunch takes the EditedJob and an EditTab, and passes job.crop.value_or(JobCrop{}) so a job with no crop shows zeros. The effect tab still has to change the same way. It has to turn the job's factors and brightness offset back into slider positions, and a position that is not a whole number still shows as 0. The tests should build an EditedJob with a set crop and effect and check that the spin boxes show those numbers.